Scrolling with the mouse wheel works by sending the main window a pretend arrow-key press. Now that command keys go through a key table, the wheel should move the view directly, like its arrow key. Bringing part of the form into view should not force its own immediate repaint.

Today OnMouseWheel sends WM_KEYDOWN with WheelKey(wParam) to gMainWindow, so each wheel notch goes through the window procedure's key handling as if a key were pressed. Command keys (F1, PgDn, PgUp, Ctrl+Z, Ctrl+Y) are moving to the "FORMKEYS" accelerator table in the message loop, and OnKeyDown keeps only the view and delete keys. Routing the wheel through a fake key message now only adds indirection. Calling OnArrowKey(WheelKey(wParam)) directly gives the same movement, and I will document the behaviour: keyStep keeps growing across wheel messages and only goes back to StartKeyStep in OnKeyUp, when a key is released.

ShowFormArea currently calls InvalidateRect and UpdateWindow itself whenever the offset changes. It already returns true on a move, so I will drop the repaint and let callers decide. Every caller probably needs to repaint on a true result, and each one still needs a look. A test should check that the wheel moves the view by the same amount as the arrow key and that the step grows. It should also check that the screen refreshes after ShowFormArea returns true, and that nothing happens when it returns false.